The test RunStartsOnlyAfterTheOwnerCreatedIt sleeps a fixed time before checking what the thread's Run() observed. That makes it slow, and it is flaky on a loaded machine. It should instead wait until Run() has actually returned, so its assertions read final values deterministically.

Right now each loop iteration builds a GatedThread, sleeps 80 milliseconds, then reads sawCreated and sawPayload. Those atomics are written inside Run(), and nothing ensures Run() has executed by the time the test wakes. On a slow or busy runner the sleep can run out first, and the test then fails for timing reasons rather than anything in cpThread. The sleep also costs time on every pass of the five-iteration loop. The destructor already calls WaitForThread(), but that only runs at the end of scope, after the expectations.

I'll add a small public Join() on GatedThread that calls WaitForThread(), and call it where the sleep is now. Once it returns, Run() has finished, so the values it stored are final and the reads are ordered after them. The destructor will still call WaitForThread() after the explicit join. I should check that a second wait on a thread that was already joined is harmless in cpThread. The test keeps asserting that Run() saw IsCreated() true and a payload of 42.